Sessions that the Collect process receives are thrown away today, so nothing they recorded reaches the host's live callbacks. They should be replayed the way live data is. Sessions from firmware up to 3.7.75 are stamped a day off, and the SDK must correct that.

Right now `TenvikSDK::didReceiveSession` ignores its argument. The motion-event callback from `initCallbacks` is only parked in `sessionMotionEventCallback`, waiting for a component to use it. I'll give the SDK a session processor as a member, declared last so everything its samples reach is built before it. The constructor starts it with an offset of 0 and passes it the firmware version only when that version is valid. `setContext` forwards the host context to it. `initCallbacks` replaces its motion-event callback, so registering again with a null callback stops session motion events. `didReceiveSession` hands each session to it as "online".

The day correction probably comes from the firmware version the processor receives. That is why an invalid firmware, which returns early before that call, must leave the offset at 0. The test pins three cases: invalid firmware gives 0, "3.7.75" gives 86400000, and "3.7.76" gives 0. Together they fix the inclusive boundary at 3.7.75. I expose a const `getSessionProcessor` so the test can read the offset.